When a calculator tape file is not one whole record, the program quietly loses part of it. This happens when the file is damaged, hand-edited, has extra text after the record, or is not text at all. On start-up it reads whatever it can, and on exit it overwrites the file with that. Files saved as Windows-1252 also come back garbled, because they are read as UTF-8.

The original bytes should never be lost, whatever the backup option says. Text should go into the backup file, and anything else into a separate copy beside the tape file. Windows-1252 text should be read correctly.

Today `readTapeFile` opens the file and decodes its bytes with `QString::fromUtf8`. It splits the text with `readTapeFields` and hands back an optional list of fields. `restoreTape` takes those fields, or an empty list, and builds the tape from `tapeRecordOf`. When the file is a proper record, that round-trips. When it is not, the fields are a lossy reading of it. Examples are a lone quote inside a field, a second quoted value after the seventh field, or bytes that are not text. The unload then replaces the file with the tape the window held, so whatever the reader dropped is gone. The backup record only helps when the Backup option is on, and even then it stores the tape as read, not the file. Non-UTF-8 input is worse: `fromUtf8` turns Windows-1252 signs such as × or ç into replacement characters, so even a structurally whole record changes on rewrite.

So the reader has to report two things: the fields, and whether they are the whole story. I plan to change `readTapeFile` to return a small struct with `fields` and `unread`. Decoding goes through `tapeFileText`, which tries UTF-8 and falls back to Windows-1252. The reader then checks `isWholeRecord(text, fields)`. If the file is non-empty and not whole, the exact bytes go into `unread`. An empty file is simply a fresh start, so it keeps nothing.

The copy happens in `restoreTape`, before anything can overwrite the file, through a new `keepUnreadTape`. I could have refused to rewrite a damaged file at unload, but then the tape the user works on during the session would not be saved. I could also have kept the bytes only when Backup is on, but that leaves the default case losing data. Instead, the copy is made regardless of the option. When `backupText` says the bytes are text, they are appended to the backup file as an ordinary `backupRecord`, so they sit with the other backups. Otherwise, or when that append fails, they are written with `QSaveFile` to a new file named after the tape file plus a `yyyyMMdd-HHmmss` stamp. If that name exists, a `-1`, `-2` and so on suffix is tried, so an earlier copy is never overwritten. If nothing can be written, the function returns empty and `restoreTape` logs a warning rather than blocking start-up.

There are a few edge cases. Binary bytes with NULs must still end up byte for byte in the beside file. A backup path that is actually a folder makes the append fail, so text also falls back to the beside file. A record that is whole except for a missing trailing CR LF should still count as whole. The fuzzer pins that down: a rewrite must equal the text or the text plus CR LF, and must read back to the same fields.

Every caller of `readTapeFile` now needs `.fields`. That includes the storage tests and the time-mode test here. The existing short-record test changes too. Its file is not whole, so its raw text now lands in the backup ahead of the cleared tape. The assertion therefore moves from `startsWith` to `endsWith`.

The new data-driven test turns Backup off and writes four kinds of file: lone quote, text after the record, binary, and a Windows-1252 record. It checks three things in each case. First, what tape the window shows. Second, that the backup file holds exactly `backupRecord` of the bytes, or does not exist. Third, that the beside file exists only for binary, with identical bytes. Afterwards, the rewritten tape file must read back as a whole record with nothing unread.